The usage text and the hint for a store that was not closed cleanly say --recover reads the store as of its last completed close. That promise is wrong: it reads whichever commit slot still reads, and that slot may be older than the last close. The wording should say so, so users are not misled about what data they get back.

Today kUsage describes --recover as reading a store that was not closed cleanly "at its last completed close". PrintHint, when the result is VMX_NOT_CLOSED and can_recover holds, tells the user that --recover reads "the records of its last completed close". Both overstate the guarantee. Recovery falls back to the one of the two commit slots that still reads, and that slot can predate the last close. A user who trusts the current text could take older records for the latest state. The fix is wording only. The usage text should tie --recover to the exit 6 case and name the slot that reads. The hint should add that its records may be older than the last close. The hint keeps "without changing the store" and the usage text keeps "without changing it".

I leave the exit code list and the branch conditions in PrintHint as they are. Any tests or docs that match these strings probably need to change too, and that still needs a look. A test should check the exact new hint text when the result is VMX_NOT_CLOSED and can_recover is true. It should also check that no hint is printed when can_recover is false.